Enemy agents fire at their target even when a civilian or another non-target stands right in the line of fire. They should hold fire when the first ped along the shot, close enough to the line to be hit, is not one of their targets. The player's own agents must keep firing as they do now. Without this, enemies carelessly gun down bystanders.

Today FireWeaponAction::doStart checks only whether tiles block the shot. It calls checkBlockedByTile and fails unless the result is kBMaskBlockerTargetInRange. Peds standing between shooter and target never count, so an enemy agent happily shoots through a civilian. I will add a second check after the tile test, in a helper in the file's anonymous namespace. It applies only to non-player agents. It projects every other living ped not in a vehicle, apart from the target, onto the from→to segment. Peds more than 96 away in z are skipped. Among peds strictly between the ends and at most 48 units across the line, it takes the one nearest along the shot. If that ped fails PlayerHostileBehaviourComponent::matchesTargetMask for the shooter, the action fails. I reuse the existing target mask rather than a hard "civilians only" rule, so hostile behaviour and firing agree on who counts as a target. Looking only at the nearest ped matches where the bullet would land. Degenerate shots of length 1 or less skip the check.

The test should pin the lateral boundary exactly. A civilian at 48 across blocks the shot and one at 49 does not. A civilian beside the line but outside the segment band does not block. An on-line civilian blocks an enemy shooter but not our agent.